Row writes to a DBF table are done by hand in several places, each with its own error handling. When a write fails half-way, the change can be left pending, and a later post elsewhere then writes it after all. Every row change should be written whole or dropped whole, with the error still reported, and the same rule should hold everywhere.

Today StoredDocuments::postRow calls append or edit, sets the name and path columns, and posts. On any failure it cancels only if the table is not in Browse state, then undoes the file and rethrows. Other places handle failure differently. JobRegister::renameCurrent cancels only on AppError. JobWorkspace has its own postOrDrop helper. Other callers go through CatalogueActions::writeRow. The rule "never leave a failed change pending" is easy to get wrong in one spot, and a test now pins it: an Edit whose fill throws must leave the table in Browse, and a following Append must write only its own row.

I'm putting one writeRow(RowChange, fill) on DbfTable itself, so the table owns the append/edit, fill, post and drop-on-failure sequence, and moving the callers to it. In postRow the manual state check and cancel go away. I keep the undoFile() call and the rethrow, since the file move is not something the table knows about. Whether CatalogueActions::writeRow can go once it has no callers left still needs a look.